The check that toggling a switch through its accessible action does exactly what a mouse click does is written inline in one test of the screen tree. Other suites need the same click-versus-action comparison. It should be shared so every suite applies it the same way.

Today the ArbolDePantallas test loops over the switches of the current screen. For each index it calls efectoDe twice, once by click and once by action. It checks for fatal failures after each call, adds a scoped trace with the switch's name, asserts that both names match, and expects the two change lists to be equal. That loop lives inside the test body, so any other suite wanting the same comparison would have to copy it. I'm moving it into the helper namespace as compararClicYAccion. It takes a count and a std::function, EfectoDeAlternar, that the caller fills in, usually with a lambda forwarding to its own fixture method.

The header needs functional, and this source needs gtest. Because the helper is not a fixture member, the fatal-failure checks must call ::testing::Test::HasFatalFailure explicitly. The ASSERTs return from the helper, not from the test, so a fatal failure only stops the loop. The caller should check HasFatalFailure afterwards if it goes on. A count of zero does nothing. The existing parameterized test should keep passing unchanged, and it pins the behaviour down.